The generic file-name helpers carry two routines that only the safe-save file stream needs: resolving a chain of symbolic links to the real target, and making a hidden temporary name beside that target which fits the folder's name limit. They should live with the other code that deals with the names a save writes through, leaving the file-name unit to plain path handling. Saving behaviour must not change.

Today FollowSymbolicLinks walks links with lstat and readlink into a PATH_MAX buffer for at most 40 hops. It resolves a relative link against the folder of the current name and returns the last name reached. TemporaryNameBeside builds the folder (or "./"), ".~", the base name, "." and the suffix. It trims the base so the whole name fits nameMax, or 255 when nameMax is not positive, and backs the cut off any UTF-8 continuation byte. TSafeFileStream is the caller I know of. It resolves its target in the constructor, asks pathconf for _PC_NAME_MAX and hands the result to TemporaryNameBeside with "XXXXXX", whose name then goes to mkostemp. Both routines are about where a safe save lands, so I am moving them beside that logic, the header that now holds the name-locking helpers, as FollowLinks and HiddenNameFor. I am not leaving forwarding wrappers in the file-name unit, because that would keep the unit tied to save concerns.

With both routines gone, the file-name source no longer needs limits.h and I drop that include. The declarations and their comments leave the file-name header. TSafeFileStream has to include the new header and call the new names with the same arguments. I still need to search the project for any other users of the old names. Tests that covered the old functions should move and keep pinning down the same behaviour: a name that is no link comes back unchanged, a relative link resolves against its folder, the walk stops after 40 hops, a multibyte name is never cut mid-sequence, and a non-positive limit falls back to 255.